The three liquid property submodels (plain, external and entropy) each list their members by hand three times: declared in the header, registered by name in Members, and dimensioned in Dims. The lists are nearly identical but differ slightly: which members are external, which belong only to the entropy variant, and the order they appear in. Keeping them in step by hand is fragile, and the liquid-with-water models have the same problem. Each variant's members should be described once, so that the declaration, registration and dimensioning of every variant cannot drift apart. Behaviour must stay the same.

Today each liquid class writes out its members directly. The plain class declares PROPMODE, T, P, the array X, H, RHO, MW, RHOM and DSID, then pulls in the polymer members through the existing polymer .def include with the declare macros. The external class declares P, T and X as ZQ_External wrappers ahead of the rest. The entropy class adds S and DSID_ENTR. In the source file, Members repeats every name in r.add calls, with PROPMODE carrying its "Property calculation method" description. Dims either dimensions X over the component list or, for the external variant, leaves X to the enclosing model. So one fact, a member's type, name and role per variant, lives in three places per class.

The cause is that nothing ties these lists together. The polymer members already avoid this by going through a single .def file that both the header and the registration code expand. I want the same for the ordinary members. There should be one rows file for the liquid family, in which each row says how the member looks in the plain, external and entropy variant. The header then expands it once per class, chosen by a variant selector, and the source file expands it again to produce the registration and dimensioning passes. Members and Dims then shrink to a call each, next to RegisterLimits. The rows path is defined at the top of the header and undefined at the end so that it does not leak into whatever includes the header next. The LWE header follows the same pattern with its own rows file, and the flash header likewise moves its per-variant differences into X-macro columns, so this fits the direction the code is taking.

I could instead keep an X-macro list inside the header, as the flash numbers do. But the member rows have to be expanded in both the header and the source file, so a separate rows file that both include is simpler. A common base class holding the shared members does not fit either. The external variant changes the type of P, T and X, and a base class would also change declaration and registration order.

Order is the main edge case. The external variant registers P, T and X before PROPMODE, unlike the plain one. Declaration order also fixes member initialisation order. The rows and the generated passes have to reproduce each variant's current order exactly, or I need to confirm that order does not matter to consumers of the registrar, which I have not done. Other cases: X is declared without {true}; the external members are wrapped and also carry no {true}; S and DSID_ENTR must exist only in the entropy variant; the external variant must not dimension X; and PROPMODE must keep its description. The variant selector should probably be cleared by the declarations include after each use, since each class redefines it.

Other files change along with this one. The source file must include the passes inside namespace zq::props with the liquid rows path, and remove the hand-written registration and Dims bodies for all three classes, including the entropy one. The LWE header and its source get the same treatment. The rows file and the declaration and passes includes themselves still need writing, and so does the shared header they depend on.

A test should check, for each of the three liquid variants, the exact sequence of registered member names and descriptions against what they are now. It should also check that X is dimensioned over the component list in the plain and entropy variants but not in the external one, that only the entropy variant has S and DSID_ENTR, and that the polymer members are still registered and dimensioned. Comparing generated statements and equations before and after for each variant would catch any reordering.